The HTTP client re-grants the transport's download allowance after every chunk added and every pull, and a paused transport gets the same small grant again on every tick. Each grant wakes the download thread, yet most only repeat what the transport already holds, since it counts its allowance down itself. A paused transport woken for a single chunk of room reads one chunk and pauses again. And a download nobody plays at its rate, where the chain's room has no limit, can queue data without bound. Grants should be made only when they change what the transport does, with a bounded read-ahead.

Today `UpdateAllowance` takes `BytesWanted()` and, unless that is unlimited, subtracts what is still queued. It then calls `DoSetMaxDownloadAmount` unconditionally, after clearing the idle flag and the stall count when the amount passes `resumeThreshold_`. `StartTransport` grants `BytesWanted()` directly. The allowance is renewed after each add and each pull, and the tick resumes an idle transport. So a steady download produces one grant per chunk delivered and one per chunk pulled, and every one of them wakes the download thread. When the transport is paused and the room stays at or below its threshold, each tick offers that same room again.

The transport already decrements its allowance as it delivers. What it holds, `GetMaxDownloadAmount()`, usually already matches what I would grant. I want a rule that grants only when it matters. A grant of "no limit", or taking one back, always counts. A transport left with less than half of the room (`held < wanted - wanted / 2`) is renewed before it runs dry. A transport holding more than the chain can take is cut back, but only once the excess passes a slack. That slack exists because a delivery can be counted as queued before the transport has counted it out, so a small overshoot is normal and should not trigger a grant. Everything else is skipped. A simpler threshold on the absolute difference would not scale with the room, which is why I use the half rule.

A paused transport needs its own rule. If I woke it for every chunk the chain took, it would read one chunk and pause again. So while idle, I skip a grant equal to what it holds, and skip one no larger than a wake-up size unless the cache is fully drained. The drain exception matters: with nothing ready, the chain would starve otherwise, whatever the room. The equality check also stops the same grant being repeated tick after tick. The wake-up size is half the cache tracker's budget, at most a fixed byte count, and never below `resumeThreshold_`, because a smaller grant would not resume the transport anyway. Without a tracker there is no known budget, and the transport's own threshold is all I can use.

For downloads where `downloadLimited_` is false, no bandwidth monitor paces the chain. Holding more ahead than the chain takes in a pass only costs memory, and with unlimited room the queued tasks could grow forever. So the room the allowance is computed from is capped at a fixed read-ahead in that case. The start of a transfer uses the same capped room. The idle budget uses the same cap when the tracker's limit is zero or larger than it. I assume `kUnlimited` is a large sentinel value that this cap also catches, which still needs a check.

I keep the idle-flag reset, now keyed on the computed `wanted`, and it still runs just before the grant. An idle report that the grant itself causes therefore survives. The header needs the new constants, the declarations of the helpers, and updated comments on `PostPullData`, `DoAdd` and the class description.

The tests should cover the new rule. In the first, a 100000-byte cache takes six 10000-byte chunks with no grant beyond the first, leaving the transport holding 40000. Grants stay at one while the room grows to 80000. The renewal comes at 90000, where 40000 is less than half. Another test delivers four more chunks that have not yet been taken, checks the transport has used up its allowance, and then, with 40000 bytes still on their way, checks at each pull that the allowance leaves room for them. The idle test should change too: with room past the threshold, one tick wakes the transport and clears the idle flag, and a second tick adds no grant.